Several of the main-window test fixtures carry the same helper code, copied almost word for word. One piece is the setup that places the hazard grid beside the installed program. Others type into a table cell and press Enter, pick an item in a list, read the status line and run the analysis. Every copy is slightly different, so a fix to one of them does not reach the rest, and the test files are longer than they need to be. These fixtures, this record-values one among them, should rely on shared helpers, with every test's behaviour kept exactly as it is.

Today the RecordValues fixture derives from MainWindowProject. Its SetUp override reads VAK_PROGRAM_FOLDER, asserts that it is set, and copies the grid file named by LoadStr(9000) into the project's bin folder. The fixture also defines Grid, SiteWindow, Choose, Status and Analyse. Analyse runs A_Analisi and then settles until modelState[6] is non-zero and the UI is no longer busy. TypeInto selects a cell, starts editing, finds the visible QLineEdit among the grid's children, selects all, types the localised text and presses Return. The TypedFactors and ReplacedValues fixtures hold near-identical copies of the same code, and FollowedSettings has its own Choose and Table.

The cause is simply duplication. Nothing is broken, but the copies have already started to drift. In some fixtures Local returns a std::string, in others a QString. FollowedSettings' Choose asserts that the list is non-null, while the others do not. My plan is to give these fixtures a shared base that installs the hazard grid and provides the common helpers. For RecordValues that base is HazardGridProject. This fixture then drops its SetUp, Grid, SiteWindow, Choose, Status and Analyse and inherits them. TypeInto keeps its name and localisation but hands the keystrokes to a shared KeysIntoCell, which takes the table, column, row and text as a QString.

I keep Local here as it is, returning a std::string, because Replaced and other callers in this file build cp1252 strings from it. That is why TypeInto converts it back with QString::fromStdString. I could switch this file to a shared QString Local, but that would touch every call site for no gain. Replaced and SwitchCode stay local too, because their expectations are specific to each file. Once the editor lookup and the key presses live in the shared helper, this file no longer needs QLineEdit, QTest or cstdlib, so those includes go. The filesystem include stays, because StartNew still calls std::filesystem::remove.

One edge case matters. The old TypeInto asserted both that StartEdit succeeded and that a visible editor existed. The shared helper should keep those assertions. In TypeInto the call to KeysIntoCell is not wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper ends only the helper and the test carries on. That is the same as before, when the old assertions returned only from TypeInto. It is worth checking that callers of TypeInto still use ASSERT_NO_FATAL_FAILURE where they need the test to stop. I also need to confirm that the inherited Choose behaves as this file expects. If it asserts that the list is non-null, that is stricter but harmless here.

The other fixtures follow the same pattern. TypedFactors and ReplacedValues move to HazardGridProject, and FollowedSettings moves to ExampleProgram and builds Masonry and Foundations on Grid. No new test is needed. The existing RecordValues, TypedFactors, ReplacedValues and FollowedSettings suites have to pass unchanged, which pins down that the grid still lands in the bin folder and that typed cells still commit.